When the gateway's orders query lists an order this terminal has never seen, such as one placed from another terminal or before this installation knew the account, that order is dropped today. It should join the local order list instead. A live status push for an unknown order should still be treated as an error and not added.

Today, when applyOrderReturn reports NotFound, orderStatus only reports the "委托回报与原委托不一致" error for a Live origin, and a Query origin does nothing. That means the orders reply, which restates the whole day's orders, cannot surface orders that came from outside this terminal. I keep the split on origin. A Query row that is not found gets added through m_store.addOrder and then returns. I clear the open-wait marker first when clearsOpenWaitMarker says the state warrants it. A Live push for an unknown order keeps the error message, because a live return should match an order we placed. I also won't add an order from a push, since its row may be partial or out of order.

For the test, I'll extend the existing orders-reply case. After the lost-acknowledgement order gets matched, I send an orders-reply row with a new order number, 70, and check that orderCount goes to 2. Then I send a kOrderStatus push for another unknown number, 71, and check the count stays at 2. I reset h.type before the list-end frame so the rest of the test runs as before.